The pattern-database code is more general than anything uses, and that makes it harder to read. The table builder takes a goal and a tile count, but it is only ever called for the seven-tile group. Small helper wrappers and a separate board-symmetry helper add indirection without adding meaning. Worse, each partition's bound is worked out in two places, once in the estimate and again, by different means, when the search sets up its root, and the two could drift apart. I want one clear definition of a partition's bound and a simpler builder. The tables and estimates must stay exactly as they are.

Right now `BuildSevenTileTable` only forwards to `BuildTable(SEVEN_GOAL, SEVEN, ConnectedRegions())`. `BuildTable` takes a goal array and a `size`, sizes its marks as `1 << (4 * size)`, and computes the table length from a product of `CELLS - i`. Nothing calls it with anything but seven tiles. The `size` parameter makes readers check for cases that never happen, such as whether seven regions fit in the seen bits for other sizes. So I am folding the builder into the member function and fixing it to `SEVEN` and `SEVEN_GOAL`. Being a member, it can call `Distance` and `RankCells` without the class prefix. `ConnectedRegions` and `Beside` stay in the anonymous namespace, so the closing brace moves up to just after them. The table length becomes `SEVEN_TILE_TABLE_BYTES`. For seven tiles the old `(placements + 1) / 2` gives the same value, because 16·15·…·10 is even. In the header I can fold the placements constant into the byte constant. The marks comment should then just say 2^28 entries, 512 MB.

`Bit` and `LowestCell` wrap `1u << cell` and `__builtin_ctz`. I will write those out directly. The one case to watch is `__builtin_ctz` of zero, which is undefined. Every call site is still guarded, though. The region loops run while `left != 0` or `cells != 0`, the move loop runs while `moves != 0`, and `nextRegion & BOARD_MASK` always contains `from`, the cell the tile just left, so it is never empty. `CellMap` has one caller, the constructor, so its body moves into the per-group loop. That loop fills `group.cellMap` and `boardCell` in the same pass and keeps the transpose-then-mirrors order, with that ordering noted in a comment.

The real duplication is the partition bound. `Estimate` takes the maximum over `PARTITION_TABLE` of both groups' `Value` plus the lone tile's `Distance`. The search root builds the same sums another way. It seeds each partition with its lone tile's distance, then adds `GroupDistance + excess` for every group whose bit is set in `PARTITIONS_OF[g]`. If that bitmask and `PARTITION_TABLE` ever disagree, the root's sums and the estimate split apart without any error. I will add one member that gives partition p's bound. `Estimate` will take the maximum of it, and the root will pack it into `root.sums` directly.

This does recompute rank and excess for each group at the root. That happens once per search, so the cost does not matter. The root still fills `root.ranks` and `root.excess` for the incremental updates, and `PARTITIONS_OF` probably still drives those updates elsewhere in the search, which I need to check.

With the root no longer needing the distance sum alone, `GroupDistance` has no reason to be public. I will make `Value` out of line and have it start from the excess, then add the Manhattan distances. That replaces both the inline `Value` and `GroupDistance` in the header. I also need to check that nothing else calls `GroupDistance` or `SEVEN_TILE_PLACEMENTS`. The partition comment's prose about columns and rows adds little next to the table itself, so it can go.

A test should check that the built table is byte-for-byte the same as before, for example against a stored checksum, since the search order and abort checks are meant to be untouched. It should check that for random positions, `Estimate` equals the maximum of the four partition bounds, and that each byte of the root's packed sums equals the matching bound. Finally, it should check that every group's `cellMap` is still a permutation of the 16 cells that matches the expected symmetry.